An Insert Silence edit whose answer is refused, or that would insert nothing (such as a cancelled, empty answer), must not touch the session. It must leave no undo step and no unsaved-samples mark. A cancelled answer should succeed with no changes, and a bad answer should return its error. Today the edit is not validated before the undo snapshot is taken.

In Session::Edit, the only early exits before the undo push are the pencil and paste-tag range checks, which return an empty Changes. An InsertSilence request goes straight on to undo_.Push, so its Answer text is probably only parsed later, after the snapshot exists. A refused answer or a zero-length insert can then leave an undo step for an edit that did nothing, and CanUndo turns true. I'll follow the existing pattern. Before the stroke and undo logic, I compute the length with SilenceLength from the answer and the current WaveData size. An error is returned as the edit's error, and a length of 0 returns Changes{}.

Validating up front is better than rolling the undo stack back after a failure. It keeps undo_ untouched and matches how the pencil and tag checks already bail out. The RefusedEditsChangeNothing test should use a malformed answer like "12abc", so a partly numeric string is still refused. It should also check that an empty answer succeeds with no changes and that WaveData, CanUndo and SamplesUnsaved stay unchanged. The insert path further on probably still needs a look so it uses the same length rule.